Restoring messages from the bin, or a backup onto the handset, leaves the handset's storage selection pointing at whichever memory was used last, such as the drafts. The selection persists after the port closes, so a new message written from the window afterwards, which is a plain store, lands in the wrong folder. After such an operation, the handset should be back on the memories it had selected before.

Today RestoreFromBin keeps a local string of the last selected memory. It sends StorageCommand(b.memory) whenever a record's memory differs from it, and clears it when the handset refuses. Nothing selects anything back afterwards. With drafts processed last, "DM","DM" stays selected, and sbSMSNewClick's plain AT+CMGW then stores into drafts rather than outgoing. A one-off restore at the end of RestoreFromBin would fix only this caller, and the backup restore has the same problem. So I want a small RAII object that owns the "selected" bookkeeping. Before its first selection it asks "AT+CPMS?", and in its destructor it sends the command that restores the first two memories the reply names.

If the reply has no OK, fewer than two quoted names, or names that are not two capitals, the fallback is the power-on pair "IM","OM". I only let plain two-letter names back into a command. The destructor swallows failures, and it sends nothing when an exception is already unwinding, so a handset that just failed is not asked for more. In RestoreFromBin the selection object has to be declared after the port, so it is destroyed while the port is still open. Tests should pin the exact transcript, including the trailing restore, and check that a later new message lands in outgoing. They should also cover how the reply parser handles three-memory, two-memory and ERROR replies.